When a test crashes in our single test executable, the run no longer ends. After the first test class has run, a segfault or abort in a later class is reported over and over, and the process only stops when the ctest timeout kills it. This wastes CI time and leaves no clear sign of which test crashed. I want a crash to end the run promptly, with a non-zero, crash-like exit, and a short message on stderr that names the test class, test function and data tag when there is one, plus the signal number.

Today main builds the Application, takes the optional class filter out of the arguments, and then calls QTest::qExec once per registered test class with the same argument list. Qt Test installs its own crash handler on every qExec. On the second and later calls, that handler probably chains to the one it installed before, which is itself. A crash then keeps reporting itself and never terminates, so ctest has to kill the process at its limit. The only terminate hook we have handles unhandled exceptions, not signals.

I will pass -nocrashhandler to every qExec by inserting it right after the program name in args. I insert it after the filter has been taken out, so that check still looks at the first real argument. I also install one sigaction handler of my own before the Application is built, for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Resetting Qt's handler between runs would also work, but I don't control how it chains, so I'd rather own the handler. It uses SA_RESETHAND, so after it writes its report and re-raises, the default action kills the process and the exit status still reads as a crash. SA_NODEFER lets that re-raise go through while we are still inside the handler. Output goes through write(2) with strlen rather than stdio, because stdio is not async-signal-safe. The signal number is formatted by hand as two digits, which covers every signal I catch. QTest::currentTestFunction only gives the function name, so I store the class name in a runningClass pointer before each qExec, and I print the data tag only when it is non-null.

To test this, a class that dereferences null, placed after at least one other class, should end the run quickly with a signal exit status. Stderr should name that class and function.